When the editor runs in a container, every start can get the same process id. A recovery copy left by a killed editor then looks as if it belongs to the editor now starting, or to one still running, so recovery is never offered and the work is lost. A lock left by such an editor is likewise kept forever. Whether a copy's editor still runs should depend only on whether that editor is really still running. It must not depend on the process id in the copy's name or in its lock file.

Today the autosave folder holds, per editor, a copy named after a process id, a ".path" file and a ".lock" file. The lock file's text is the process id, the program name and the host. The existing stale-lock test shows how liveness is judged. It writes a lock naming a finished process, which goes, and a lock naming a running `sleep` process on this host, which stays. So the decision is probably "does the named process still run here", and copies named by this editor's own process id are probably treated as its own.

That breaks as soon as process ids are given out again. In a container every editor may start as the same id. A copy left by the previous, killed editor then carries this editor's own id in its name, or its lock names this very process and program. Either way it passes for live or for ours, and recovery is silently skipped. No name or file content can fix this, because the id itself is not unique over time.

The only signal that cannot be recycled is one the kernel drops when the process dies: an advisory lock held on the lock file. A running editor keeps its own lock file locked for its whole life. At start it treats a copy as abandoned exactly when nobody holds that file's lock, which I check through `FileLock::isHeld`. I prefer this to refining the id check, for example by also comparing start times or the executable. Such checks are platform-specific and still race against reuse. I also prefer it to dropping the id from the file name: the names can stay as they are, they just stop deciding anything. The text written into the lock can remain for people reading the folder, but nothing reads it for the decision any more. Whether the editor's own lock is actually taken and held that way, rather than only written, still needs a look.

The edge cases follow from this. A copy named by our own id with no lock at all is offered. A copy whose lock text names our own process is offered. A copy that is both is offered too. A copy whose lock someone holds is not offered, even when it carries our id. The same rule governs plain stale locks without a copy: a lock naming a dead id goes, a lock naming our own live process but unheld goes, and only a held one stays.

In the tests I need a second process that really holds a lock. The `flock` utility running `sleep` does that, and I wait until `FileLock::isHeld` sees it before starting the window. A small helper writes a lock in the old three-line format, to show that its content no longer matters. `staleLocksAreRemoved` stops using a bare `sleep` whose id is written into a file. It gains the "reused" lock that names this test process, and the lock that stays is a held one. Its comment now says that a lock goes "whatever process it names".

The new data-driven test `recoveryWhateverItsName` covers the five combinations of name and lock state. It checks that exactly one question is asked when the copy is offered. It checks that accepting restores three entries instead of the single default one. It checks that the offered copy's ".dlg2" is gone afterwards while an unoffered one stays. The holder is killed and waited for at the end so no lock leaks into later tests.